Our Qt wrapper classes name their setters two ways. TMenuItem, TListBox, TCalibPanels, TPicture and TSetupSupporter use SetCaption, SetText, SetLine, SetItemIndex, SetButtons, SetImage and SetRunning. Elsewhere we already write setCaption on buttons, setTabWidth, setChannels and setPicture, as Qt does. Callers have to remember which spelling each class uses, and mixed code reads badly.

Please make every setter lowerCamelCase, matching Qt, and keep behaviour exactly the same. The menu item's check-mark setter must also keep working the same way. It must not be confused with QAction's own setChecked, which does nothing on an item that is not checkable.

In the setup supporter today, the card-list menu item gets its caption through SetCaption and each calib panel's list box is filled through SetText. StartCalib and StopCalib swap the buttons through panels_.SetButtons and flip the loop through SetRunning. CalibTick also calls SetRunning on the unassigned-handler path and on the total-failure retry path. In the same code base, setTabWidth, setChannels and the button's setCaption are already lower-case, so the style is mixed at the call sites. The cause is simply that some wrappers took one naming style and others the Qt one.

I am going with Qt's style and not the reverse. These classes derive from QAction and QListWidget, and Qt's own methods are lower-case and cannot change, so upper-case setters would never be consistent. I will leave the upper-case getters (Caption, Count, Line, ItemIndex, Checked) alone; this pass is about setters only. Nearly all of the renames are mechanical. setCaption forwards to setText, and TListBox::setText clears the list and adds the split lines, with no change in logic. SetRunning is a member of TSetupSupporter declared in its header, so the declaration and all three call sites in CalibTick move together with the StartCalib and StopCalib calls.

The one rename that is not mechanical is TMenuItem::SetChecked. Lower-casing it to setChecked would hide QAction::setChecked, which is not virtual. A call through a QAction pointer would then skip the step that makes the item checkable, and the same name would behave two ways. So I will give it a distinct name, setCheckMark. Its comment will say why it exists: it makes the item checkable before showing the mark, because QAction::setChecked ignores an item that is not checkable. I still need to find its callers and update them.

Beyond this file, I need to update the TMenuItem, TListBox and TCalibPanels headers and sources, TPicture's setImage, and the fixtures that build menu items. I also need to update the listbox and calib-loop tests. The listbox test is moving, so its include becomes supporter/testmain.h. I should search for any leftover Set-prefixed calls, including ones reached through string-based connections. The existing tests should pin the behaviour down unchanged. replacingKeepsSelection should check that setLine keeps the selection and ignores an out-of-range index. registerPanel and laterSweepsReplaceInPlace should check that the line count comes out right and that later sweeps replace lines in place through the renamed setters.